The dot-wave effect still runs as one blocking loop. It waits for the retrace itself, then moves every dot, steps the frame counter and tests Escape, until frame 850 is done. The other effects are being reworked so that a caller drives them one wait at a time, and the wave needs the same treatment so it can be driven like they are. The visible behaviour must stay exactly as it is: the same frames in the same order, the same Escape handling, and the offset block taken at the start and released at the end. The wave's state must also be reset between program runs.

RunDotWave takes a zero-filled block for the dot offsets from HeapTake. It then loops: WaitFrame, move every dot in each column from the far row to the near row, increment WaveFrame, and on Escape release storage and call ExitDemo. The loop stops when WaveFrame reaches kWaveFrames, and storage is released after it. Because it owns its own waits, it can't be driven from outside, and that is what the other effects are moving to: a step function that reports whether it wants a frame or is done.

I'll turn it into StepDotWave returning Await. The first call has to take the block and ask for a frame without drawing anything, because the old loop waited before its first move. WaveFrame alone can't tell the first call apart: SetupDotWave sets it to 0, and it is still 0 on the first real drawing call. So I'll add a WaveRunning flag. The landscape uses its own frame counter for this, but reusing WaveFrame that way would shift the values MoveDot sees.

Each later call moves the dots, steps WaveFrame, and tests Escape. On Escape it releases storage and calls ExitDemo. It then returns kDone, because ExitDemo may now return to the caller instead of ending the program; that needs a look. Otherwise it asks for another frame until WaveFrame equals kWaveFrames. At the end it releases storage, clears WaveRunning and returns kDone.

The old zero_wave lambda changes to the Variables list form the other effects now use, and WaveRunning is added to it so a restarted program starts fresh. The caller must stop calling once it gets kDone.

A test should check four things: the first call draws nothing and returns kFrame; exactly kWaveFrames drawing calls happen before kDone; an Escape ends the run with the storage released; and a second run takes the block again.